The Documentation and Connect to Console menu commands do nothing yet. Choosing them should open the documentation window and a connect sheet. The connect sheet should attach to the front document window if there is one, and stand alone otherwise. Exporting a curve to the console also needs a way to open its sheet from a document window.

The FlexApp header has a comment saying Documentation and Connect to Console are not bound yet because their windows live in other parts of the program. The application's menu handler target therefore has no "HelpDocs" or "ConsoleConnectToConsole" entries. Those windows now exist, so I'm declaring handlers for both and registering them next to the others. Help brings the single documentation instance forward. Connect calls ShowConnectSheet(nullptr), which covers the case where no document window is in front.

I'm making ShowConnectSheet(parent) and OpenExportSheet(window) overrides on the app interface rather than private helpers. That way a document window's own handler can ask the application for a sheet on itself. Opening the connect sheet again should close the earlier one and update connectWindow. For the export sheet, a null window should be a no-op. The exported number and label get written back only if the window still exists and isn't closing. RemoveClosingWindows should also drop export sheets that are closing. Tests should cover:
- one connect sheet after a repeated dispatch, with no parent from the app and the window as parent from a document window;
- a single documentation window after a repeated dispatch;
- the export sheet's fields;
- the startup check that the new handler names are registered.